The protocol front-end test is meant to check request encoding and frame dispatch over an in-memory stream. It also runs the whole path over a pseudo-terminal. That part needs a POSIX pty, an environment variable pointing the device layer at it, device discovery, and a timer that trickles random chunks. It waits up to 20 seconds. This makes the front-end test slow, timing-dependent and tied to the serial device layer. I want the front-end test to cover only the front-end, deterministically, with its dispatch cases still table-driven. Pseudo-terminal behaviour belongs with the device tests.

Today tst_CommFrontendQt has two table-driven slots, requests and dispatch, which run against ByteStreamDriver and a CommLink. A third slot, overPseudoTerminal, does something quite different. It opens a pty master with posix_openpt, sets TORVANA_SERIAL_PORTS to its name, and walks QFTD2XXDevice::availableDevices() until one maps to that path through D2xx::devicePathForComPort. It then wires that device into a CommDriverQt and a real CommFrontendQt. It reads back the first request and replays every dispatch case except "bad CRC ends the loop", with random noise between cases. A QTimer writes the bytes in random portions every 3 ms, and QTRY_COMPARE_WITH_TIMEOUT waits up to 20000 ms. A cleanup() slot closes the master and unsets the environment variable.

The trouble is scope and determinism. This one slot pulls in CommDriverQt, D2xxSource, QFTD2XXDevice, fcntl/unistd/stdlib, <random> and <memory>. Whether it passes depends on pty availability, device enumeration and timer scheduling. A failure could come from the driver, the device layer or the OS rather than the front-end, and the generous timeout can make a slow failure very slow. The dispatch slot already checks the front-end's signal output byte for byte against fixed inputs and call counts. The pty run adds nothing about the front-end that the in-memory rows do not already pin down.

I am dropping overPseudoTerminal entirely, along with cleanup(), the m_master member and the includes only it needed. I am not keeping it behind a skip or an environment switch. A test that is normally skipped rots, and leaving the includes in would keep the device-layer dependency in this test. The device-level test still drives a pty master and checks its termios settings. I am tightening that check to compare c_iflag, c_oflag and c_lflag against cfmakeraw of the same settings, rather than testing a few chosen flags. That way it asserts that nothing is left for a line discipline to change.

The dispatchCases(Case) indirection only existed so the pty slot could reuse the rows with its own callback. Without that second consumer, the std::function parameter and the Case alias are just noise. I am replacing them with addDispatchRows(), which keeps a local lambda so the row list reads as before and calls QTest::newRow directly. dispatch_data() then just adds its columns and calls it. The row names, inputs, call counts and expected logs stay as they are, so the dispatch slot's coverage is unchanged. <functional> stays because other parts of the file still use std::function, probably the Request send helpers; that needs a quick check.

In the link test I am also removing randomStreamsMatchReference. It ran 1500 random rounds of corrupted frames, lone marks and random bytes through scripted reads, and required more than 500 deliveries. It fits the same pattern: long, randomized, and one more test whose failures are hard to read. The deterministic step cases above it remain. I should check that randomBytes and the <random> include in that file are still used elsewhere, or remove them too.

After this, the front-end test should still build without the device headers. requests and dispatch should produce exactly the same rows and pass unchanged, and the file should have no leftover pty or environment handling. The device test's new raw-mode comparison should pass against the configured pty settings. It should fail if any input, output or local flag differs from what cfmakeraw would produce.